Views beyond the event stream, such as the web page's lamp that blinks on each received block, have no way to learn promptly that a controller run changed. Today a change only bumps the site's revision counter. Separately, with several controllers running, each run's second's commands wait until earlier runs have finished their polling and checks. This delays the last controller. Both should be fixed so the status stays current and commands go out on time.

At present AddRun hooks each run's SetOnChanged to nothing more than ++revision_. A view that wants to react to a change, a received block for instance, has to poll. I want the site to hold a list of callbacks taking the changed run, added on the main thread and kept for the site's life, and to call every one of them from the same hook. The list is declared before runs_ so that it is built before the runs and outlives them. A run that reports a change while it is being torn down then still finds the list. A plain vector suffices because watchers are never removed.

CheckTick currently calls each run's CheckTick in turn, so one run's state query and decoding delay the next run's commands. I split the run's work into RunSecond and PollAndCheck, run RunSecond for every run first, then poll. Guarded has to return whether the work succeeded, so that a run whose commands threw is skipped in the poll pass. A test should check that all runs' commands go out before any poll, and that a throwing run is reported once and not polled.